Several model classes (compound, animation, atlas, sprite container) each hand-write the same three child hooks that call the QVModel base and then keep a typed child list in step. The copies can drift apart and every new list-holding model needs another copy. One shared definition is wanted instead.

Right now QVBaseModelCompound::childAdded, childRemoved and childrenCleared each call QVModel's version first. Then each updates m_components by calling added, removed or clear. QVBaseModelAnimation does the same with m_objects, and QVBaseModelAtlas and QVBaseModelSpriteContainer do it with m_sprites. The bodies differ only in the class name and the list member. That is why I want a single macro next to the list template, taking the class, the base and the list. A template helper called from each override would still leave three override stubs per class. A shared base class would change the inheritance of classes whose members and accessors differ. The macro only has to define the member functions. The declarations stay in each header as they are.

The order has to be kept exactly: base hook first, then the list. The copy constructors depend on the list filling again as children are copied in, so that behaviour has to stay the same. The destructors still clear the list themselves. Other models with the same three-hook pattern probably exist and are worth a look.

A test should add, remove and clear children on each affected model and check that the typed list matches. It should also check that a copied compound ends up with its components repopulated.